When rendering through an Audio Unit, every render callback copies each input channel into a buffer the unit provides before the unit processes it. That per-frame copy is wasted work. The render path should have the unit read the caller's input where it already lives.

Right now the input callback checks that each AudioBuffer the unit hands in has room, then memcpy's input_[c] into it for every channel on every render. The unit owns those buffers because it may process in place: input and output share memory, so it needs a writable copy. If in-place processing is turned off before Initialize, the unit only reads the input buffers. The callback can then just point mData at the caller's channel and set mDataByteSize, with no copy at all. I'll add a method on PluginInstance that sets kAudioUnitProperty_InPlaceProcessing to 0. The render command calls it just before unit.Initialize().

I only trust the pointer handoff when setting the property returns noErr. I keep that result in an inputWhereItIs_ flag. A unit that refuses stays in place and keeps the existing copy path with its size check. Handing out the pointer means casting away const, which holds up only because a unit that is not in place does not write its input. A test should show that rendered output is the same with either path, including on a unit that rejects the property.